When the hardware set-up fails partway, it stops but keeps what it has already taken. If the I/O block cannot be mapped, the /dev/mem descriptor stays open. If the blitter block cannot be mapped, the I/O mapping and the descriptor both stay behind. The descriptor is also opened without close-on-exec, so any program the game starts inherits access to physical memory. A failed set-up should give back everything it took, and the /dev/mem descriptor should never pass to child processes. The tests should record and check both.

Today setup_hardware opens /dev/mem with O_RDWR alone. It maps the I/O block at c0000000 with length 10000, writes and reads the control registers, and then maps the blitter block at e0020000 with length 100. Each failure returns 0 at once. The existing test accepts exactly that: one call when the open fails, two when the I/O mapping fails, and six when the blitter mapping fails. None of those cases includes a close or a munmap. The descriptor and the first mapping are simply dropped. In a long-running game that falls back to a software path, they stay held for the life of the process, and anything it execs inherits the open /dev/mem.

I will open with O_RDWR | O_CLOEXEC rather than set FD_CLOEXEC afterwards with fcntl. That way there is no window in which the descriptor is inheritable, and it matches what the library's own /dev/mem helper is expected to do. For the failure paths, I will unwind in reverse order of acquisition. A failed I/O mapping closes the descriptor. A failed blitter mapping unmaps the I/O block first, with the same length it was mapped with, and then closes. A failed open has nothing to undo.

The fake gp2x_open in the test records only whether the access mode is read-write, so it has to learn to note O_CLOEXEC too. The success sequence then expects "open /dev/mem rw cloexec". What the success path does with the descriptor after mapping should stay as it is. I will check that separately rather than fold it into this change.

The failure test should pin the exact call count, now 1, 3 and 8, and also the tail of the call list. That proves the release calls come right after the failed mmap and in the right order: the munmap at io+0000 with 10000, then close 7. I will make the count check an ASSERT, so that a short call list never makes the tail slice run past the beginning of the vector.